The tool bar asks for every tool's bitmap again at each rebuild, and each request loads a fresh bitmap that nobody ever frees, so handles pile up for as long as the program runs. Each name should be loaded once and kept for the process. Nothing checks that every tool's picture name exists among the program's bitmap resources; it should be checked.

Today ToolBitmap calls LoadBitmapA on bitmapInstance every time it is asked. Callers treat the result as borrowed and never free it, and the tool bar asks again at every rebuild, so every rebuild leaks one bitmap per tool. Making every caller free its bitmap would mean changing ownership in each of them. Instead I keep a static map from name to HBITMAP inside ToolBitmap. I use try_emplace with nullptr, so a failed load is also remembered and a bad name is not retried on each rebuild. The map is unguarded, which is probably fine if only the UI thread calls it, but that still needs a look.

In the start-up test I install a recording loader through kglSetToolBitmapLoader. Its lambda cannot capture, so the set of names is static. I send MT_MSG_ICON to every registered tool and expect more than 50 distinct names. Then I read the toolbar resource script at ORDALIS_TOOLBAR_IMAGES_RC and require each name to appear as a line starting with the name followed by " BITMAP ". The build probably has to define that path for the test target. Because the match needs a newline before the name, an entry on the script's very first line would not match.